Several driver and command files each carry their own small RAII wrapper around the per-device mutex from the database module. The copies have already drifted apart. The one in the async2100 serial driver ignores whether the mutex was actually taken and always releases it, even for a bad index. I want a single device-lock helper that lives with the mutex functions it wraps and behaves the same everywhere. Every caller, including the DMC2180 handlers, should use it, so lock semantics only have to be right in one place.

In this file the anonymous namespace defines a class called device_lock. Its constructor calls zel_database_get_device_mutex and records whether the call returned 0. release() gives the mutex back only if it was taken, then clears the flag, so calling it again or letting the destructor run afterwards does nothing. Copying is deleted. Almost every handler here takes one at the top: the motor and encoder register, configure, start_move, set, abort, the shutter handlers, oscillation and local poll. The two-motor paths hold a second one in a std::optional that is emplaced only when a second device is involved.

The command-side file has a character-for-character equivalent of this class. It also calls release() early in vector_command_semaphore to drop the first lock once the semaphore is taken. The async2100 driver has a weaker LockedDevice. It discards the return value of zel_database_get_device_mutex and releases unconditionally, so a failed acquisition is followed by a release the caller never owned. None of this is wrong in the DMC2180 file itself. The trouble is that three hand-written copies exist, and one of them is already subtly different.

I am putting one class next to the declarations of zel_database_get_device_mutex and zel_database_release_device_mutex in zel_database.h. It keeps the semantics of the good copy: remember success, release only on success, idempotent release(), non-copyable. I'm calling it zel_device_lock. The prefix matches the module's naming. It also means the new class can never clash with a leftover anonymous-namespace device_lock while files are migrated one at a time. I considered keeping per-file helpers and just fixing LockedDevice, but that leaves the same drift risk. A free-function pair with manual release would lose the early-return safety these handlers depend on, because many of them return from inside refuse_not_mine branches.

For this file the switch is mechanical. I delete the local class, add an explicit include of zel_database.h rather than relying on it arriving through zel_dmc2180.h or zel_network.h, and rename each use. The std::optional<zel_device_lock> locals still work, because emplace constructs in place and needs no copy or move. Lock order is unchanged: first device before second, released in reverse by scope. vector_command still skips the second lock when second equals first or is kZelNoDevice, so it never tries to take the same mutex twice. The poster helper stays local since nothing else shares it.

The behaviour change that matters is in async2100. With the shared class, a bad index no longer produces a stray release there. That driver's handlers otherwise behave as before: the lock is still held while the semaphore is posted.

A test should pin down four things:
- When zel_database_get_device_mutex fails, the release function is never called, either by release() or by the destructor.
- After an explicit release(), the destructor does not release a second time.
- An optional lock that is never emplaced releases nothing.
- A two-device vector command with identical first and second indices takes exactly one lock.

If the database mutex functions can be stubbed or counted, all four are straightforward to assert.